The headless test host can only supply random draws one by one from a scripted list, and it falls back to a constant 0.25 once the list runs out. That works for short, hand-built cases but not for tests that play long stretches of a match. Those need many varied draws that repeat exactly from run to run. I want the host to accept a seeded generator from the test and produce repeatable values in [0, 1). Scripted draws must keep working as they do now. The host's outer size should also be truly fixed, not adjustable.

Right now `drawRandom` pops the front of `draws` and returns 0.25 when it is empty. A test that runs many ticks would have to script every draw, or it gets the same value each time, so play falls into one repeating pattern. I'll let the test hand the host a pointer to its own `std::mt19937`. The test owns the seed and the lifetime, and the default null pointer leaves the scripted path exactly as it is. When a generator is set, it takes over completely and the `draws` queue is not consumed. I'll say that in the member comments so nobody mixes the two by accident.

To turn the 32-bit output into a float, I'll keep the top 24 bits and divide by 16777216. Every result is then exactly representable, lies in [0, 1), and can never reach 1.0. That matters because the game probably scales the draw into a range the way a classic `Rnd` would. I'm not using `std::uniform_real_distribution`. Its output is not pinned down across standard libraries, so a seed would not give the same match everywhere, and the float version has been known to return the upper bound after rounding. I'll also tidy `pickColour` and the scripted branch of `drawRandom`. They keep the same results: cancel when no answers are queued, and 0.25 when no draws are left.

The `width` and `height` members go away, and `outerWidth` and `outerHeight` return the fixed constants, which matches the header's promise of a fixed outer size. I still need to check that no test assigns those members. `<optional>` is swapped for `<random>`, but `std::optional` is still used, so I should confirm that `Platform.h` brings it in. Tests should pin three things: the same seed gives the same sequence, seeded values stay inside [0, 1), and scripted draws still fall back to 0.25.